The LSS master and slave COB-IDs (0x7E5 and 0x7E4) and the way an LSS request frame is built or an LSS answer is recognised are written out again in several places. These include the fastscan code, the driver's LSS commands, the CAN procedure and the receive filter. Each copy carries its own constants and checks. The LSS framing should be defined once and shared, so the copies cannot drift apart. Behaviour on the bus must stay the same.

In this fastscan file, Ask builds an 8-byte CanMessage by hand. It uses a local kLssMasterId, packs kFastscan, the four little-endian bytes of idNumber, bitChecked, sub and next, and sends the frame. Its wait predicate checks the id against a local kLssSlaveId, type 0, length 8 and data[0] == kIdentified. The driver holds the same master id with its own LssFrame helper. The procedure has its own IsLssAnswer, and the listener repeats the slave id for its filter. I am moving all of this into a shared header with lss::Frame, lss::IsAnswer and lss::kSlaveId, and each site includes it. That is better than letting one file's helper become the reference by exposing it from there.

Here the call becomes lss::Frame with the eight bytes. The predicate becomes lss::IsAnswer(a) plus the kIdentified check. The other local command constants (kFastscan, kIdentified, kFastscanReset) stay, because they are specific to fastscan. One edge case: the driver's old LssFrame fills only the bytes it is given and leaves the rest as whatever CanMessage defaults to, while fastscan always supplies all eight. The shared Frame has to keep length 8 and zero the unused bytes, or I need to check that CanMessage's default already does. A test should confirm that a fastscan request still goes out on 0x7E5 with the same byte order, and that only an 8-byte type-0 frame on 0x7E4 beginning with 0x4F is taken as the identification answer.